The conveyor group builds its mode buttons, clear button, job label and keyboard checkbox, then drops every pointer to them. The conveyor controller has to find them again by object-name lookups such as "SpeedButtonKonvHand" and "LabelKonveyr". A misspelt or renamed object name only fails at runtime, and the coupling between the widget and its controller is hidden. I want the group to hand these widgets out directly, as typed accessors, so that controllers reach them through the group's interface. The visible layout, object names, tooltips and the default checked mode must stay as they are.

Right now ConveyorGroup's constructor creates the "LabelKonveyr" label and the "CheckBoxKeyKonveyr" checkbox inline, straight into the keyboard row's addWidget calls. buildModes loops over an array of SpeedButtonSettings to make the four mode buttons. It puts each one in the exclusive m_modes group and the row, and then forgets it. The default mode is chosen with m_modes->buttons().first()->setChecked(true), which relies on insertion order. The clear button "SpeedButtonKonvNew" is also created and added without being kept. On the other side, ConveyorControl uses namedChild<QAbstractButton>(group, "...") to look up each of the five buttons by string before connecting its click slots.

The root issue is that the group owns the widgets but exposes only slotButton and modeGroup. Everything else goes through object-name strings. I'll keep a member pointer for each widget: m_hand, m_off, m_listFromStart, m_list and m_clear for the buttons, m_jobLabel for the label and m_keys for the checkbox. The header gets public accessors named after the object names, and forward declarations for QLabel and QCheckBox. The controller can then call group.speedButtonKonvHand(), group.labelKonveyr() and so on.

For the mode buttons I want to keep the table-driven loop rather than write four near-identical blocks. I'll turn the array into std::pair<QToolButton **, SpeedButtonSettings>, where each entry also carries the address of the member it fills. The loop uses a structured binding, writes *kept, and adds it to both the group and the row. That keeps the settings next to the slot they belong to. It needs <utility>. One alternative is to read the buttons back from m_modes->buttons() by index, but that only moves the order dependence somewhere else. Another is to keep an array and index into it, but that makes the accessors less readable. Once m_hand is known, the default check can become m_hand->setChecked(true), which states the intent directly instead of "whichever was added first". The label and checkbox now have to be created before the keyboard row layout so that the row can add the stored pointers. Their parent stays this, and the widget order in the row stays the same.

Edge cases: every member starts as nullptr and is only valid after construction. Since everything is built in the constructor and buildModes, the accessors never return null afterwards. The button order inside m_modes must stay hand, off, list-from-start, list. I'll note that in a header comment because callers may rely on the group's order. Object names and tooltips must not change, because other code, and possibly saved settings or styles, probably still find these widgets by name. That is worth checking.

Beyond this file, the header gains the members and accessors. ConveyorControl's constructor and connects should switch from namedChild to the accessors. SequencerTab is getting the same treatment for its tempo, play/stop, ring and label widgets. Any remaining namedChild callers on these names need a look.

A test should construct a ConveyorGroup and check the following. Each accessor is non-null and has the expected objectName. The four mode buttons belong to modeGroup() in that order. speedButtonKonvHand() is checked initially. The clear button is not in the mode group. Clicking through the accessors should still reach the controller's handlers.